Commands that act on the item under the caret, such as working on a hyperlink, have no way to find that item once the caret may sit inside a nested in-place editor. Callers need a single way to locate the innermost editor whose caret item is of a given kind, and its item number.

Right now the editor knows its in-place editor through InplaceEditor() and can walk down to InnermostEditor(). It cannot walk back up, and nothing answers "which editor in the chain has its caret on an item of this kind". Without an answer, each caller would have to walk the chain itself and repeat the same caret bounds checks. I will add a virtual HostEditor() that returns null by default and an OutermostEditor() that climbs it. A search will then start at the outermost editor and go inward. At each level it reads Caret().Item, checks it against CountItems(), and asks a caller-supplied predicate about ItemAt(). The predicate replaces one fixed test for a style or class.

The last editor that matches wins, which makes it the innermost. When nothing matches, the outputs become null and -1 and the function returns false. Starting from the outermost editor means any editor in the chain gives the same answer. A caret item that is negative or out of range gets skipped rather than read. Table editors will probably need to override HostEditor later. A test should load a text item plus a link item, put the caret in the link, and expect editor == this and item 1. It should also expect false for a predicate that matches nothing, and check that OutermostEditor returns itself when there is no host.